Writing a log to a named pipe, a device such as /dev/stdout, or a file on a file system that cannot sync (some network and user-space ones) fails today. The sync after each write reports an error even though the data arrived. Such targets should just take each reading the way a pipe does. A file system that cannot flush should not count as a failed write. Real sync failures on ordinary disk files must still be reported.

Today `TextSink` sets `m_syncs` to true whenever the path is a named file (`m_isFile`), or when standard output is a regular file. So a path like a FIFO or /dev/stdout counts as a file because it was named, and every write goes through `syncData`. On those descriptors `fdatasync` fails, probably with EINVAL, and the sink reports that as a write failure. I'll base `m_syncs` only on `isRegularFile(m_file.handle())`. That covers both cases: a redirected standard output that is a real file still syncs, and a named non-regular path stops syncing. Keeping `m_isFile` with an extra check would only say the same thing twice. `m_isFile` still decides whether to write the header, so that part stays as it is.

A regular file can also sit on a file system that does not support syncing. There `fdatasync` gives EINVAL or ENOTSUP, and on Windows `FlushFileBuffers` gives ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. In those cases there is nothing to wait for, so `syncData` should return true. Other errors, such as EIO, must still fill `error` and return false. On POSIX I read `errno` right after the failed call, before anything can overwrite it, and on Windows I save `GetLastError()` once. Tests should check three things: a FIFO target writes without errors and without syncing, a redirected regular file still syncs, and the header logic for named files is unchanged.